A screenshot script whose last line is the console command "term" fails today: the game quits, the frame after that line reports that the game ended, and the run exits with status 1. A script should be able to end the game with "term" and still succeed. A non-blank line after "term" should be the error instead, with the header comment documenting the rule.

Right now the loop in ScriptRun reads each line, skips blanks and comments, runs it through RunLine, and afterwards calls Frame(). If Frame() returns false, it prints "the game ended" and returns false right away. So any script that deliberately ends the game with "term" is reported as failing, even when "term" is its last line. The fix is to remember that Frame() failed rather than treating it as an error at once. The error should come only when another real line turns up afterwards. Trailing blank lines and comments are skipped before that check, so they stay allowed.

I keep one flag, ended, set from !Frame(), and fold the check into the existing error path. The error string starts as "the game has ended", so if ended is true the message names the offending line in the usual file:line format. If RunLine fails, it overwrites the string. "quit" still breaks before any frame runs. A test should pin three things: "term" as the final line gives status 0, trailing comments after it are fine, and a command after it fails on that line's number.